Renaming a large selection of photos (Ctrl+A, then Ctrl+N) gives no feedback and no way out. The window stops answering while the rename runs, nothing shows which photo is being worked on, and a rename started by mistake cannot be stopped. Thousands of photos should rename with the window staying responsive. A progress window with "Abbrechen" should appear once it takes a while. Cancelling should stop after the current photo, leaving every photo and its catalogue record consistent: renamed ones under their new names with their descriptions, the rest untouched. The log should say how many were renamed.

Today TBatchController::RenameSelection takes the command hold, saves the pending catalogue panel and reads the mask, zero fill and start number. It then hands the whole selection to TBatchRenamer::RenameSelection in one call and returns only when every photo is done. There is no progress window, no stop request and nothing that lets the window handle input in between. With a few photos that is fine. With thousands, the window freezes for the whole run.

I want the renamer to take a control object. It would ask, before each photo, whether it should stop, and report each photo with its index, the count and its name. The controller answers "stop" when the progress window's Cancelled is set, or when the main window is waiting to close. It opens a TwProgressDialog only after 300 ms, so short renames show nothing. I prefer this to a worker thread. The catalogue store, the file list and the message log all live on the GUI thread, and the rename is already one held command in the folder shown. Keeping it on that thread and letting events be handled between photos probably keeps all of that intact. The existing progress dialog gives me the "Abbrechen" button without a new widget. Updating the label and bar only sets values; painting happens when events are next handled, not once per photo.

Handling events inside the command opens re-entrancy. A second Ctrl+N could arrive mid-rename. So I add an FBatchRunning flag, set and cleared by a small scope guard so a catalogue error that leaves the function early still clears it. A close of the window must also end the rename after the photo in hand, not abandon it halfway. The renamed records probably need committing as they go, which is what a CommitRenames on the rename catalogue is for, so a cancel keeps the records of photos already renamed.

Scale exposes another cost. CheckRenameMoves reads each folder's entry names into a list and searches it for every move. That is quadratic for 3000 photos and would stall before the first rename. I change it to read each folder once into a set of names plus a key-to-name hash, so each check is a lookup.

After a cancel, the log needs a closing line, "Umbenennen abgebrochen: N von M Fotos wurden umbenannt.", after the per-photo lines. The main progress bar should go back to 0, and the progress window should be destroyed with the rename.

The test builds 3000 copies of one photo and catalogues the folder. It gives descriptions to the first, second and last photo, selects all by keyboard, and types the mask, fill and start number into the dialog through the exec hook. A 10 ms timer records the longest gap between ticks while running; that gap must stay under 300 ms. Once 300 messages are logged, the timer finds the visible progress dialog and posts a space key press to its cancel button, and an event filter records when the press arrives. That delay must also be under 300 ms. Afterwards the test checks that no error dialog was requested and that the cancel button pointer is null. The renamed photos must form a prefix in list order, more than none and fewer than all, with their old names gone and the rest still present. The log must have exactly renamed+1 entries with the expected first and last lines. The catalogue must keep 3000 records under the right names, and the descriptions of the first and last photo must follow them. It also prints the timings for reference.